Files saved with CR alone between their lines, as an old Mac OS editor does, are misread today. Lines are split at LF only, so such a file comes in as one long line. Its last characters can then pass for a version, a count or some other value, and the user gets a confusing error about an unknown version, or worse, wrong data. Such files should be refused clearly. The error should name the file and the line where a lone CR first shows up, and say that the lines end in CR alone rather than CR LF or LF. The same refusal should come whether the file is read from bytes, streamed from disk, or only peeked at to tell its kind.

Right now LineReader::nextBytes ends a line at LF, chops a single trailing CR, and checks the rest with checkText for NULs and for bytes outside the code page. A CR anywhere else in the line passes that check unnoticed. peekTextLines behaves the same way through splitLines. In a CR-only file, everything ends up as line 1, and the caller then fails later on whatever value it tries to parse. That is why the zone, library and project readers report misleading errors.

The fix is to fail on any CR still inside a line after the trailing one is chopped, using one shared message text so that every reader and the File > Open message say the same thing. I run the check after checkText, so that UTF-16 or binary input is still reported as not being text. I considered accepting CR as a line ending instead, but that changes how every file is read, and a reader that counts lines would have to handle three kinds of ending. Refusing is simpler and honest. For peekTextLines the check has to scan the bytes read for a CR that is not followed by LF. A CR at the very end of the peeked bytes must be skipped, because its LF may lie beyond the byte limit. A final line ending in a bare CR at the end of the file still reads, since the chop removes it.

The tests should pin down these cases for both byte and file readers. CR LF and LF read whole, and so does a trailing CR at EOF. CR-only fails at line 1. A lone CR after a CR LF line fails at line 2. CR CR LF fails at line 1. Each failure must carry the exact message, and peekTextLines must fail with the file name followed by the same text.